While the review plan is being built, the whole of each till's new file is still written on the window's thread, with the table's display suspended. That keeps the table hidden and the window slower than it needs to be. Writing the file should move off the window's thread, along with counting its changes and trying its code page. Only the work that truly needs the table and the grid should stay on the window's thread.

Today `buildNext` calls `buildTillFile`, so every till's new file is written while the table's filter is switched and its display suspended. Only `assess`, which counts the changes and tries the code page, runs on the `OrderedWorkPool`. Writing the file does not need the table or the grid once the till's rows are known. So I am splitting `buildTillFile` into `tillRowsInFileOrder` and `tillFileOf`. The planner's first half copies the rows by value into a draft, together with `writtenAt` and `codePage`. I use copies because the pointers into the table are good only until the table changes, and the table is released, and may change, before the worker reaches the last tills.

The worker half can now throw in the same way writing the file does. `ReviewPlanRun` has to catch that on the worker. It should carry the message back with the draft's plan, hand out the plans already finished, and then emit `failed`. A file that cannot be built still ends as `NoFile`. `planNext` becomes simply complete-of-draft, so `planUpdate` should behave as before. A test should check that:
- plans from the run match `planUpdate` in order and content;
- a failure partway through still delivers the earlier plans before `failed`.